The number-format test file does not follow the brace and access-specifier style that the rest of the sources use. Its test bodies and helper functions open their brace on the same line as the signature, and the fixture class indents `protected:` and `private:` by two spaces. Other test and header files have the same kind of drift: comment columns, wrapped argument lists, array initialisers. The test sources should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits do not bury real changes in whitespace noise.

This number-format test file uses one layout throughout that differs from the rest of the project. Every `TEST` and `TEST_F` puts its opening brace on the signature line. So does the small `Utf8` helper, which wraps `toStdString()`. The `CurrentLocale` fixture indents its `protected:` and `private:` labels by two spaces. The other test files I am touching already use, or are moving to, the style where a function's brace goes on its own line and access specifiers sit flush with the `class` keyword. The text-table tests show the same pattern. This file just hasn't been run through the formatter under the current configuration.

The cause is probably that these files were written or last formatted before the formatter settings were settled, or by hand. The fix is a reformat pass, not hand edits to individual places. The project's formatter configuration already decides brace placement for functions, the access-modifier offset and column alignment. Running it over the whole test tree gives consistent output and keeps the next run idempotent. Editing only this file by hand would leave the neighbouring files drifting, and hand edits tend to miss spots.

The same pass touches several other files. It realigns trailing comments in the `LanguageState` and `Fixture` structs so each block shares one column. It wraps the `DemandText` declaration that runs past the column limit. It wraps an over-long `EXPECT_EQ` in the load-unit tests, and a range-for over fixed strings in the help-document test. It repacks the `NamedOffsets` initialiser into evenly filled rows. It also joins the short case initialisers in one load-unit table into a single line, and splits a one-line `if` in `NonEmptyOffsets` onto two lines. None of this changes tokens, only whitespace.

The edge cases here are the regions marked `// clang-format off`. The Reynolds-number cases and the `FormatFixed` rounding cases are hand-aligned tables guarded that way, so their contents must stay untouched. The formatter respects those markers. Only the `TEST` signature lines outside the guarded region get their brace moved. The same holds for `PatternCase`/`FormCase` tables written without the guard: the formatter may reflow them, but the values must not change. String literals need the closest check. Some contain spaces that matter, such as `"  #0.00"` and `"  7,07"`, and these must pass through byte for byte. The formatter never rewrites literal contents, so I only need to confirm that no wrapping splits a literal.

Nothing outside formatting needs to change. No signatures, no includes, no test names. Keeping test names identical matters because filters and any CI lists refer to them. The header edits are whitespace only, so anything that includes them compiles the same. I will look over the whole test directory to see whether other files have the same drift and should go in the same pass. That way the tree ends up uniformly formatted, rather than half-converted.

For verification, no new test is needed. The existing suite is the check. Every test in this file should still compile and pass with the same names and the same number of cases: the pattern readouts, the Reynolds cases, the fixed, general and shortest forms, the extreme and non-finite values, and the string-to-float grammar and rejections. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.